Spooling a POP3 message to disk is slow on large messages. Today the reply is read line by line, each line handed to the file writer, with the connection's line-length limit swapped out and restored around it. Every receive also waits on the socket first. The message should reach the file, still dot-stuffed, at close to network speed.

Right now the spool calls ReadLinesUntil with unstuffing off, after setting MaxLineLength to the spool's line limit and MaxLineAction to maSplit. So every line passes through line splitting and costs a separate write, and the limit must be saved and restored on both the normal and the error path. I want a connection method that copies a multi-line reply to a stream block by block, one receive at a time. It keeps the dot-stuffing and the line breaks exactly as sent, has no line limit, consumes the end "." without copying it, and returns the byte count. Scanning for the end line across block boundaries is the tricky part, and a test should cover a terminator split between two receives.

Each FillInputBuffer also calls WaitReadable before every Receive, which is a poll and an anti-freeze pump. When a receive fills the whole scratch buffer, more data is probably already waiting. I'll keep a flag for that case and call ReceiveNow first, and wait only on Id_WOULD_BLOCK. The pump still has to run on the no-wait path. The flag is cleared on timeout and in ResetInputState.